The process always opens real X11 windows unless a test explicitly installs a different factory. There is no way to run it off-screen, for example to capture snapshots of the frame on a machine without a display. When the environment asks for off-screen windows, the process should choose an off-screen window factory on its own. An explicitly installed factory should still take precedence.

Today PlatformWindowFactory::current() returns the installed factory if one exists and otherwise falls back to the static x11Factory. Nothing between those two steps lets the process choose a different backend on its own. I want an off-screen path that the environment can switch on, so I'll add a static SnapshotWindowFactory next to x11Factory. current() will check SnapshotWindowFactory::requestedPath() after the installed check and before the X11 fallback. I keep install() as the first choice so tests that install the headless factory behave as before. I put the decision in current() instead of having main call install(), so every caller gets the same choice with no extra setup.

The factory's class comment needs to state the new rule. A test should pin down the order. With an installed factory, that factory is returned even when a snapshot path is requested. Without one, a requested path yields the snapshot factory, and no request yields X11.